The second command-line argument to the binary picks the format for written grids, but nothing checks that every output grid actually follows it. A run that writes several grids, such as slope and curvature, should write each of them in the chosen format. "-f:d" means double binary, "-f:s" means float binary, and anything else means ASCII text. Otherwise one product could silently come out in a different format from the rest.

The binary reads a control file as its first argument and a format option as its second. A grid request such as [Gefaelle] or [Curvature] with a 1 and a name writes that grid. I want an end-to-end test that pins the option across more than one product. Checking a single grid would miss a writer that ignores the option or reads it too late. So the control file asks for slope and curvature from a small 3×2 DEM and turns off aspect and the other curvatures. I run the binary once per option in the same directory, so each run overwrites the outputs, and I check both files every time.

For the binary formats I compare exact file sizes. That is 96 + 8·6 bytes for "-f:d" and 48 + 4·6 for "-f:s", probably a fixed header followed by one value per cell at the matching width. For text, checking the whole content would be fragile, so I only check that the file starts with "ncols\t". I include "-f:x" and "-g:s" to fix the fallback: an unknown letter, or an unknown prefix with a valid letter, gives ASCII rather than an error. Every run must also exit with 0, and the output is shown on failure.